In the tray app, the Uninstall window is built without a cleanup provider, so the "remove local data" action does nothing useful. It should actually delete Tarnwick's local data folder and tell the user whether that worked. Users need this before uninstalling so no stale data is left behind.

Today the header only declares the abstract PreUninstallCleanup interface, with runPreUninstallCleanup taking removeUnsyncedFiles and a Completion. The tray entry point builds the UninstallWindow with nullptr and carries a comment saying the removal joins once the core provides it. The settings manager is what knows where local data lives, so I want a concrete final subclass that holds a SettingsManager reference and forwards the request to it. I am keeping it as an adapter beside the interface rather than having SettingsManager inherit PreUninstallCleanup. That keeps the window depending only on the interface, which is how the existing window tests can still pass fakes. The definition of runPreUninstallCleanup belongs in the matching source file, and I still need to look at how SettingsManager performs the removal and reports errors.

There is a lifetime constraint. The window factory captures the cleanup by reference, so in main the object must live as long as the front end. I create it right after the front end is attached to the app, taking app->services().settings(). A test should use real ApplicationServices with drive mode set to "folder". It should press remove and then confirm, and wait until the window is no longer in progress. Then it should check that the success label is visible and that a file in the data folder is gone.